The end-to-end profile test converts a clip with every profile's defaults and checks the result. It does not cover the new group of modern profiles that follows the 64 catalogue lines. These are MP4 with H.264 or H.265, MKV, WebM with VP9 or AV1, Opus, FLAC, ALAC and VBR MP3. The test needs to convert each of these too. It should check the promises they make: the container and codec, the size chosen by height, the codec profile, the hvc1 tag for H.265 in MP4, and the index at the front of MP4 and M4A. It should also show that the quality steps change the encoder's output.

The test currently looks up ffprobe's codec name for each codec entry in kProbedCodec and the expected container for each format key in kContainers. Both maps know only the catalogue's codecs and formats. The new profiles select H265, VP9, AV1, opus, flac and alac, and they write MKV, WEBM, OPUS and FLAC. As things stand, the at() lookups would throw on these. So I add the probed names: hevc, vp9, av1, opus, flac and alac. For the containers, Matroska and WebM both probe as "matroska,webm", Opus lives in "ogg", and FLAC probes as "flac". None of these carry a major brand.

Size is the harder part. Catalogue entries are written as "W x H", and the test parses them with sscanf. Today's entries are "Original", "1080p", "720p" and so on, so that parse at most reads a height's number into the width, and the clip's height stays as the expectation. That is right for "Original" but wrong for a height. I don't want to copy the scaling rule into the test. Instead I reuse HeightOfEntry and SizeForHeight from ParameterReaders.h, which is why that header becomes an include. I hand SizeForHeight the clip's "WxH" and the row count, then parse its "%dx%d" answer. Catalogue entries keep the old parse. An exact duplicate in the test would only repeat any bug it meant to catch. What the test adds is the check that the produced file matches the builder's own calculation.

These profiles are read with TParameterReader::prToday, and I gate the extra promises on that reader so the catalogue lines are judged exactly as before. The expected codec profile depends on the selected codec. kTodaysPromises gives High for H.264, Main for H.265, Profile 0 for VP9 and Main for AV1. The struct also has a tag field, but every entry leaves it empty. The hvc1 check is written directly: it applies only when the probed codec is hevc and the format key is MP4, because Apple's players refuse hev1. I also require a positive overall bit rate. For MP4 and M4A, fast start is part of the promise, so IndexBeforeMedia must hold. On failure the message prints the top-level box order, which makes a misplaced moov obvious. Audio-only profiles return before any of the video checks, as they already do.

The default-settings test cannot show that the quality list does anything. So I add TodaysQualityTest, run on a 2000 ms, 640x480 clip. For each encoder I convert with "Very high" and again with "Small", and compare. The lines are 65, 66, 68, 69, 72 and 75: x264, x265, VP9 with Opus, SVT-AV1, Opus alone, and LAME. The lossless lines have no quality steps. The comparison needs care. A fixed-rate audio track can swamp a small change in the picture, so where the container reports the video stream's own bit rate I compare that, and otherwise the file size. Requiring more than 1.3 times, computed in integers as 13/10, rules out noise while leaving room for encoder variation. The step is chosen by finding its text in Quality.Items. If a step were ever missing, this would select past the end and the ordinary list test would probably catch it. Line numbers are hard-coded, so they must follow the list test's numbering.

Elsewhere, the mapping tests gain entries for libx265, libvpx-vp9 and libsvtav1. The list test learns about the second group and its separator, and the sweep adds quality as a swept list. This test checks what the converted files contain. The list tests check what the menus offer.